Opening a base table does not yet turn its declared keys into working indexes. A table with a primary key should end up with an index named "sys_Primary" that reports itself as the primary key. A child table with a foreign key should, during setup, find its parent table among the relations open in the same session. It should bind to the parent and get an index named "sys_FK" followed by the foreign key's name. If the parent is not open, setup should fail with error -184 instead of succeeding silently. Without this, key definitions stored in a file do nothing at runtime.

Today a table file can be created with key definitions through NewFile, and TBdxTableDefs carries KeyDefs and ForeignKeyDefs. Those definitions need to become real indexes when the table is opened and set up. For a candidate key marked primary, I want a system index that GetSysIndexNo(-3) can locate. It should be named "sys_Primary", and its index file should answer IsPrimaryKey(). For a foreign key, the index is named "sys_FK" plus the key's own name, so "ToParent" yields "sys_FKToParent".

The harder part is the foreign key binding. The child only knows its parent by name ("p" in ParentTable), so Setup has to resolve that name to a live relation. The session services expose FOnFindRltnIdx, which maps a name to a relation index. TRelationList::CalcRltnHdl combines the session handle with that index into a handle, and the global TRelationList gives back the table registered under that handle. I resolve the parent through this lookup rather than opening the parent file myself. The parent must be the very instance the session already has open, so that the constraint checks and the index work all target the same object. When the lookup finds nothing, Setup returns -184 and leaves the table unbound.

There are edge cases to keep in mind. Setup may run more than once on the same table, first failing and then succeeding after the parent appears. So a failed attempt must not leave half-built indexes or stale state that breaks the retry. The name match should go through SameName so it follows the engine's usual case rules. Registering a relation in the global list is shared state, so anything that registers one must remove it afterwards.

For the test, I reuse SmallTableTest. A small makeDefs lambda builds column definitions through BuildColumnDef with DefaultExpressionFactory. I create parent and child files with NewFile using emNone. The test opens the parent through the session with rights 0x0F and checks the primary index. It builds the child by hand with SetRltnIdx(3), opens it, and checks that Setup fails with -184. It then registers the parent under index 2 and sets FOnFindRltnIdx to return 2 for "p". Setup must then return 0, and GetIndexNo("sys_FKToParent") must be non-negative. The test unregisters the parent at the end.

The test needs the relation list header included. I put it in a fresh brindex anonymous namespace block, closing the earlier one first. The session helper may need to expose FSessionHdl and the FOnFindRltnIdx hook, which still needs a look.